When the live picture stops updating, for example because the connection drops, the live view window keeps showing the last frame as if it were still live. Nothing tells the operator that the picture is stale or how old it is. When the session is reconnected, the picture area goes blank until new pictures come. The wanted outcome is this: a stalled picture is dimmed and shows when the last picture came and how long ago that was. The connection state is shown over the picture. The last picture stays on screen, dimmed, until a fresh session delivers one. This matters because an operator watching cameras must never mistake an old frame for live video.

Right now the picture widget's paintEvent draws whatever the source holds. If the source has no pixels, or zero width or height, drawPicture returns false and nothing is drawn. pictureArrived only clears the status text. So a frozen stream still looks live, and after a reconnect the new session has no picture yet and the area goes empty. The dialog is moving to a reconnecting link that swaps sessions, so the widget needs three things. It needs to know when the last picture came. It needs a stall threshold, set through setStallAfter with a default of 2000 ms. It needs a way to keep a copy of the old session's pixels through holdPicture, which the dialog calls just before the link replaces the session.

The copy has to be real. I copy stride times height bytes into heldPixels_ and point held_ at that buffer, because the old session's buffer is about to go. The copy is taken under lockPaint, and if the lock is not free within the wait it is skipped. drawPicture falls back to the held view only when the live one is empty, and pictureArrived drops the held copy. A timer repaints every 500 ms, but only while there is an age text or a connection line. Otherwise an idle widget would keep repainting for nothing. ageText reads the injectable clock_, so tests can pin down that there is no text before the first arrival, no text below the threshold, and text with the whole seconds at or past it, and that a new arrival clears both the age and the held picture.